When the logo is set to be embedded but no valid logo file is chosen, clicking start shows the error "Seleccione un archivo de logo válido." and then does nothing more. The user still has to find the Logo tab and the logo field by hand. After dismissing that error, the window should bring the user straight to where the logo is chosen, ready to fix it.

Today `BatchRunTool::start` gathers a problem from `runInputError` (or the GPX check on `generalTab`), shows it in a critical dialog and returns. For the logo case, the message comes from a string literal inside `runInputError`, so the caller cannot tell which problem it got except by repeating that text. I'll move the message into its own function, `missingLogoError`, and declare it in the header. `runInputError` then returns it, and `start` compares the problem against it after the dialog closes. If it matches, `start` asks the logo tab to show itself. Comparing strings this way is a little loose, but it keeps `runInputError`'s plain-QString contract that its other callers and tests probably rely on. The alternative would be an error enum threaded through every caller.

Showing the tab needs a non-const `LogoTab`, so the constructor parameter and the member both lose their `const`. The window's construction probably needs a look to pass a mutable reference. `LogoTab::askForLogo` walks up its parents to the enclosing `QTabWidget`, makes itself current, and focuses the logo field of the inputs panel. The walk stops harmlessly if there is no tab widget. A test should pin down two things. A start with the logo checked and no file must land on the Logo tab with the logo field focused. Other input errors, such as a bad folder, must leave the current tab alone.